When a lock on the file is refused, the look for who holds it sometimes gets it wrong. Take a holder that takes the flock and lets it go by turns. If it lets go while its descriptors are being read, the result says the lock is held through no descriptor found, and the caller gives up on it sooner than it should. /proc/locks can also list the same exclusive lock twice, which throws off the count of what must be accounted for. And where no thread can be started, such as at a process limit, the look fails outright instead of still giving an answer.

Today `TaskDescriptors` walks a task's fdinfo and keeps only the descriptors for which `HoldsFlock` matches the target's device and inode. Anything else is skipped without a trace. So when the named holder has the file open but has just dropped its lock, the look finds no descriptor and ends in the `again` branch. That gives either the "processes that ended" reason or the generic one, and the caller maps the result to `kUnsure`. `kUnsure` is meant for locks held through no descriptor at all, such as a memory mapping, or handed on meanwhile. A process that merely let go is a different case, closer to `kUnseen`, where the holder did not show.

To tell these apart I need to recognise "a descriptor of this very file" from fdinfo text alone. `KeyOf` already parses `mnt_id:` from our own fdinfo but only uses it to look up the device in mountinfo. I'll keep it on `TKey` as `mnt`, set right after it is read so an unreadable mountinfo doesn't lose it. Then a small `OfTheFile` compares the other descriptor's `ino:` and `mnt_id:` with ours. These fields are in fdinfo from Linux 5.14. With `mnt` left at 0 the check is simply false, and the old behaviour stays. I prefer this to reopening or statting `/proc/PID/fd/N`: the fdinfo text is already in hand and read in the same go as the lock check.

`TaskDescriptors` gets a `bool&` out-parameter, set when a descriptor is of the file but holds no flock. `TOneLook` threads its own `fUnlocked` through both the process table and per-thread tables. In the result, `fUnlocked` is checked before `fVanished`: `r.again` stays true, `r.letGo` is set, and the reason says the holder let it go while it was looked at. The caller returns `kUnseen` for `letGo`, so such a holder is retried like an unseen one rather than the fewer times `kUnsure` gets.

Second, /proc/locks is produced a page at a time, each page from the list as it is then. A line near a page edge can appear twice if the list changed in between, so `GroupOf(lock).lines` gets counted up twice. That probably leaves the group looking short a descriptor, and the result drifts toward `again`. No file can hold two exclusive locks. So a second exclusive line in a group that already has lines is skipped, and the pid is not added to `fNamed` again. Shared locks really can repeat and are still counted. If the second line is a twin's, whose holder shares the descriptors, those descriptors still tell it.

Third, `std::thread` throws `std::system_error` when no thread can be created, and today that escapes `Look`. I'll build the work as a lambda, try to start the worker with it, and on failure call it inline and return `job->result`. That gives up the deadline's guard, which is acceptable as a fallback and is stated in a comment. Reading `job->result` without the mutex is fine there, since nothing else touches it.

A test should pin down a few things. A descriptor of the file with no lock, while the named pid holds none elsewhere, gives `ldUnknown` with both `again` and `letGo` set. Without `mnt_id` in fdinfo, `letGo` stays false. A duplicated exclusive line is counted once. The caller maps `letGo` to `kUnseen`. Thread failure is hard to force, but with a low process limit the look should still return a result.